Reading a query's field information switches off the "FetchAll" option line: while fields are read, and afterwards, the record set no longer fetches every row. This is worst when the option lines first reach the record set at that moment. The line should stay in force throughout and after.

Today TCustomDADataSet::BeginGetFieldsInfo saves state, then calls the virtual SetFetchAll(false), and EndGetFieldsInfo calls it again with Saved.FetchAll. TCustomUniDataSet overrides SetFetchAll to clear FLockFetchAll and pidLockFetchAll, so the base change reaches the record set's FetchAll and overrides the option line. Saved.FetchAll comes from GetFetchAll, which reads the record set's pidFetchAll and gives false when there is no record set yet. So if the record set only comes into being during the field read, false is what gets put back. SetIRecordSet also sets the lock from FLockFetchAll before SetObjectProps. If the lock is held then, the option line probably cannot set FetchAll.

My plan has three parts. The base class calls TCustomDADataSet::SetFetchAll directly, so it bypasses the override. The Uni dataset overrides Begin/EndGetFieldsInfo to run them with the lock held. The save-and-restore already in SetFetchAll moves into one WithFetchAllLock helper, with the previous value put back in a finally. Applying the option lines to the record set goes through one routine for both ApplyLines and SetIRecordSet. It releases the lock while the lines are set and then restores FLockFetchAll, because the lock is meant to stop the dataset's own passing changes, not the line. The test pins down several points. FetchAll stays true during the field read with FetchRows 1, and FetchRows returns to 2 afterwards. A later Open fetches all six rows. An open query asked to re-execute keeps the line as well.